The damaged-input test that checks the program's peak memory against a 200 MB ceiling measures the wrong thing. Because the test forks a child and then execs the program, the peak memory it reads can include the test process's own memory from before the exec, so the check can fail or look close to its limit even when the program itself stays small. The memory check should report the peak of the program alone, still combine the program's output with the rest of the test's output, and keep using the exit status. If the measuring tool is missing, the test should fail with a clear hint on how to install it.

Right now the test forks, and the child opens out.txt, changes into the test directory, points stdout and stderr at the file and execs Peltrix with the script. The parent calls wait4 and compares use.ru_maxrss with 200 * 1024. The problem is that a child's high-water mark does not reset at exec. Whatever the forked copy of the test touched before it exec'd counts toward its peak. The test process is probably large at that point, so the number overstates what Peltrix uses. Resetting this from inside the child is not practical, so I need a measurement that starts with the program itself.

GNU time does exactly that. I'll build a shell command that changes into t.dir_ and runs /usr/bin/time -f 'peak %M KB' on Peltrix with the script. Stdout and stderr both go to out.txt, and I run it through std::system wrapped in bash -c. Since time writes its line to stderr after the program exits, that line ends up at the end of the captured output. I'll take the last "peak " with rfind, so earlier program text that happens to contain the word doesn't confuse the parse, and read the number with strtol. To catch a parse that silently fails, I'll require peak > 0 and print the whole output if it isn't, and then keep the existing check that peak is under 200 * 1024. If /usr/bin/time doesn't exist, I'll call ADD_FAILURE, point to bash scripts/setup.sh test, and return -3. That setup script probably needs to install GNU time, which I still need to check.

std::system returns a wait status, so the WIFEXITED/WEXITSTATUS handling stays as it is. The open, dup2 and execl calls go away, so fcntl.h and unistd.h are no longer needed. sys/wait.h stays for the macros. sys/resource.h remains included and may be used elsewhere in the file. The command is plain string concatenation inside double quotes, so paths containing spaces or quotes would break it. The test's own directories probably don't have them, but that is worth keeping in mind. The time line now also goes into t.outside_, so any message checks that run on that output should still pass with the extra line.